The window title and the printed controls live only inside main.cpp as literals. Meanwhile the screenshot tool and the tests keep their own copies of the title, and they will need the controls text as well. If someone edits one copy, the tools quietly look for a window title or text that the program no longer shows. The title and the controls should have a single definition that the program, its tests and its tools all read.

Right now main() prints the banner and the controls with ten separate printf calls. It then flushes stdout and creates the window with a file-local WINDOW_TITLE of "OpenGL Demo - Kestravo". The screenshot tool has its own copy of that string for finding the new window. The X window tests compare against a KESTRAVO_WINDOW_TITLE that they define themselves. A test that checks stdout would have to copy the ten lines again. The app shell header is already shared, so I'm putting the title and the controls there as inline constexpr data. Everyone then reads the same bytes. I'm keeping the controls as an array of ten pieces rather than one string so that main still prints them one printf each, just as it does now. The header comment records that.

In main, the title constant goes away and glutCreateWindow takes the shared one. The printf calls become a loop that prints each piece with "%s", so a piece is never treated as a format string. The flush afterwards stays. The screenshot tool and the tests switch to the shared title, and a test helper can join the pieces into one string. A test should pin both things down: the exact stdout text equals the joined pieces, and the window's title equals the shared constant.